Signing out from the main window can hang or misbehave. The adapter forwards the interface's sign-out straight to the core's plain sign-out, and workers are stopped and joined through a separate call. Worse, a worker that is busy inside MessageArrived and needs the interface thread can stall the whole sequence. The blocking session calls also give no warning if they are ever made on the interface thread. Sign-out should stop the workers and finish reliably without freezing the window. A misplaced blocking call should be caught at once.

Today CoreSession::SignOut simply calls parloo::SignOut, and StopAndJoinWorkers calls JoinAllWorkers as its own step. The blocking calls LookUpPublicAddress, PostToWall, ShareLink and FetchRecentConversations forward to the core with no check of which thread they run on. The interface's comments say they are only made off the interface thread, but nothing enforces that. The window probably has to order the stop, join and sign-out itself. If a worker is inside MessageArrived and waits on the interface thread while that thread is blocked in a join, sign-out deadlocks. The obvious fix would be to pump events during the join, but that invites re-entrancy into the window.

Instead I fold stopping, interrupting a request in progress and signing out into one blocking call, SignOutFromInterface, which forwards to parloo::SignOutFromInterface. It runs on a thread of the window's runner, so the interface thread stays free and a worker in MessageArrived can finish without any pumping. I drop StopAndJoinWorkers, since the new call covers it. I add PARLOO_ASSERT_NOT_UI_THREAD, from ui/common/ThreadCheck.h, to every blocking entry so a call on the wrong thread fails loudly. I also expose SignInAttempt, read from Session.SignInAttempt, so the window can tell whether a sign-in started after it began signing out. StoreSettings gains LoadAccountView alongside SaveOptions.

The interface's declarations and the test fakes have to follow. FakeSession bumps Session.SignInAttempt in StartSignInWorker and records "signout" for the new call. FakeSettings counts account-view loads, and a FakeCommands stands in for MainCommands. Tests should pin down that sign-out goes through the runner, not the interface thread, and that a sign-in started meanwhile is detected by its attempt number.